Opening a profile that lacks part of the configuration, such as a firmware program file with no EEPROM records or a .psd cut off part-way, gives the user no sign that anything is missing. Such files should still open, but the user should get one warning that the configuration was only partly loaded, saying where the missing data starts. Every byte the file lacks should read as erased rather than keeping a value left over from before. A complete profile must open with no message, as it does now.

As I understand it, OpenProfile reads whatever records the file holds and reports success, and the bytes it lacks are never called out to the user. A firmware .hex with only program data and a profile missing its second half look just like a good file. Worse, fields past the end may keep what the record held before the open. That is how I read the concern behind setting maxInputPower to 7 before each open. That is misleading, and the next save would write those stale values out as if they came from the file.

I will keep these files loadable. Refusing them would be stricter than needed, and a partial image is still useful. I will fill the whole missing range with erased bytes and show one message afterwards. It starts with a new kPartlyLoaded text in the message texts and names the first missing offset. A file with no EEPROM records at all should say "(from 0x00)". A profile whose first eight 16-byte records survive, after what is probably a header line, should say "(from 0x80)". maxInputPower sits at 0x86, past that cut, so after either open it should read 0xFFFF.

The test needs to pin down several things. Both kinds of file still open successfully. Exactly one message is shown, and it begins with the warning text and contains the right starting offset. The field beyond the cut reads as erased, not the 7 set before. Opening the complete profile afterwards shows nothing. I build the cut file from a freshly saved whole profile, so it matches the real format. For that the test file needs ReadBytes from ixen_testing.